Several crash-durability tests each hand-roll the same fork, pipe, wait-for-progress, SIGKILL and reap sequence, and they differ in small ways. Some do not retry waitpid on EINTR. Some do not collect progress sent just before the kill. The tests should share one reliable way to crash a child part-way through its work and learn how far it got.

Today the registry durability tests, the option-form apply test and the settings-store first-start test each create a pipe and fork a child. The child writes int32 marks or a single byte after each step. The parent reads some of them, maybe sleeps, sends SIGKILL and calls waitpid once. The registry test has its own readReports, and only that test drains the marks that arrive after the kill. The others read one mark with a bare read. None of them loop waitpid on EINTR.

I want one helper next to runInChild in the test-support header. It takes the work as a callback that is given a report function. It waits for a given number of marks, sleeps a given number of microseconds and kills the child. After reaping, it drains the pipe so late marks still count. It returns whether the child died of SIGKILL, along with every mark. After its work the child pauses, so it cannot exit by itself. A failed write _exits with 125, a code apart from the work's own codes. If the pipe or fork fails, the helper returns killed false, and the callers assert on that. The callers then no longer need sys/wait.h. A test should pin down that reports sent just before the kill are kept, and that a child that exits on its own shows killed as false.